When the home trash is refused because other users can write in its data folder, Recycle quietly falls back. The warning shown before the run only says the volume has no Recycle Bin, and the sizes list shown when Recycle is chosen says nothing about why. The reason and the fix (remove their write with chmod go-w, or name a folder of your own with XDG_DATA_HOME) appear only in the status afterwards. Users should be told why, and what to do, before they commit to the operation.

Today RunFileOperation builds the GAD00273 warning with the volume's display path and passes it to MessageRequester under GAD00229, without the reason. ListRecycleBinCapacities lists each usable volume's size. When none is usable it returns an empty string, which leaves a blank under the question. The refusal reason, for example that other users can write in the home data folder, reaches the user only in the status text, wrapped in parentheses.

I want one helper that takes a path and returns the home trash refusal reason only when that path is on the same device as the home trash, and an empty string otherwise. The reason matters only for files on that volume. On other volumes the home trash was never going to be used, so mentioning it there would mislead. The requester appends the reason on a new line, capitalised and with a full stop, using options.sourceFolder. The capacities list does the same using HomeTrashFolder(). It also gets a line saying no volume has a usable Recycle Bin, so the list never comes up empty. The reason keeps its lower-case form inside the status, because it follows the bracket there.

The existing test for a data folder others may change should pin this down. It builds the expected reason once and checks three things. The requester log is the old warning plus a newline and the reason with its first letter capitalised and a trailing full stop. The status still wraps the same reason in parentheses. ListRecycleBinCapacities() ends with the capitalised reason and a full stop followed by CRLF.